The Print command in the main window does nothing today: it is present in the menu but wired to no handler, so users cannot reach the printing dialog for the current project. Choosing Print should open the printing dialog for the open project, using the current devices and program options. Tests need a way to inspect that dialog without blocking on it.

In BuildActions, TMainForm connects rename, delete and the about box to their handlers, and the comment there notes that commands whose windows are still to come stay present. PrintAction is one of those, so triggering it does nothing. A printing form now exists to show, so I add PrintActionExecute and connect PrintAction to it. The handler builds a TPrintingForm on the stack from Project(), controller_->Devices() and controller_->ProgramOptions(). It passes the messages and files services and nullptr for the third service slot, which I still need to check against the form's Services type.

I could call form.exec() directly, as a plain modal dialog would. That would block any test that drives the action. Instead I add a public std::function member, printingShown, declared in the header. When it is set, it gets the constructed form and runs instead of exec, so a test can look at the dialog's state and return. When it is empty, the normal modal loop runs. A test should set printingShown, trigger PrintAction, and check that the callback fires exactly once with a form built from the current project.